Several test files each carry their own copy of the code that runs the developer probe and reads its JSON output, and their own copy of the probe's path. The archive tests likewise each define their own "list files below a folder" routine. These copies drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this PDF probe test, an anonymous-namespace runProbe starts the probe from TestEnvironment::binDir() plus "/vellumin-probe". It waits up to 60000 ms and returns an empty object if the wait fails. Otherwise it stores the exit code and parses the last line of standard output as JSON. initTestCase builds the same path again to decide whether to skip. The PDF read probe test has an identical copy. The ops probe test has a private probe() helper, and the document factory test builds the path inline. The archive tests have the same problem with filesBelow, and their copies already differ: one passes QDir::System and the others do not. I want one shared version of each.

I'm moving the runner and the probe path into a shared test support header in a TestSupport namespace. The runner stays runProbe, exposed with a using-declaration so the call sites stay the same. Its behaviour must not change: the same timeout, the empty object on timeout, and the last-line parsing. The ops test runs its own QProcess with a working directory, so it only takes the shared path. For filesBelow I still need to choose which filter set the shared version uses and check that the listings the tests expect still match. The existing tests are the check, and the skip when the probe is missing must keep working.